The spectrogram window's code calls shared message and status-bar helpers by bare names. Other modules are moving into their own namespaces, so those bare calls will stop resolving or become ambiguous. The window needs to keep building and behaving the same while the codebase is split into separate areas.

In FrmSpectrogram, picSG_MouseDown shows the "not available" message when the selection tool is on. printSG, after a print error that is not a cancel or invalid-value error, shows the print-failed message and sets the error status text. All of these calls use unqualified ShowMessage and SetStatusText. Other files are being wrapped in namespaces such as evaluation and commands, and their callers now write session::ShowMessage, shell::SetStatusText, reports:: and so on. So these helpers are probably moving under session and shell, and the bare names here will stop resolving.

I'll qualify each call explicitly: session::ShowMessage and shell::SetStatusText. I won't add using-declarations, because the other files spell out the owner at every call site and I want to match that. Behaviour must not change. The error filter and the message and status constants stay as they are. The rest of this file still needs a check for other bare helper calls. A build of the window is the main test, plus a check that a failed print still shows the message and sets the error status.